The rule for turning a folder text into one that ends in a separator is written out separately in the folder scanner and in the package builder. The copies can drift apart. Folder texts should follow one shared rule: add a final "/" unless the text already ends in "/" or "\", and leave an empty text empty.

Right now FolderScanner::ensureTrailingSlash appends "/" to a non-empty text whose last character is neither "/" nor "\". The package builder's with_final_slash applies the same test but throws std::out_of_range on an empty text. Each keeps its own copy of the rule, so a later fix to one would leave the other behind. I'm putting the rule once in the file utilities as with_final_separator, next to native_separator and portable_separator. It returns the text unchanged when it is empty or already ends in "/" or "\". An empty text stands for the current folder, and a name appended to it has to stay relative, never become "/" + name.

ensureTrailingSlash keeps its signature and becomes a wrapper, so its callers don't change. The builder still refuses an empty folder, because packages need named folders, so I'm renaming its helper to named_folder. It keeps the throw and then delegates. Tests should pin these cases: an empty text stays empty, "a" becomes "a/", and "a/" and "a\" come back unchanged.